Exporting a track can currently overwrite the very log file the track was loaded from, if the user picks that file as the export target, possibly under another path or through a link. That destroys the source data. The track should remember which regular file it came from, so an export can recognise that target and refuse to replace it. Clearing the track should forget the source.

Today GPSDataArray only holds the records, their satellites, the current index, the filter pointer and the subscribers. It keeps nothing about where the records came from, so an export has nothing to compare its target against. Comparing path strings is not enough, because a relative path, a symlink or a hard link can name the same file under a different string. What identifies the file is the device and inode pair. So I give the track a small FileIdentity with Device and Inode, a defaulted equality, and a std::optional member. SetSourceFile records the pair, and IsSourceFile(path) stats the path and compares the result. A path that cannot be stat'ed, or a track with no source, answers false. Clear resets the optional, so a cleared or reloaded track does not keep guarding a stale file.

The source should only be set for a regular file. A pipe or device read as a stream is not something an export would replace. The loader already fstats the descriptor when it opens the log, so it can pass st_dev and st_ino on. That caller and the export path still need a look. Tests should pin down several cases: the same file through a symlink and through a hard link is recognised, a different file is not, a missing path is not, and nothing matches after Clear.